When a parse leaves several clause fragments under a word-less node, the converter makes the largest one the root. That is usually wrong. Later fragments tend to be afterthoughts or run-on clauses, and the first clause is the natural head. A sentence like "Rest ... lift your arms slowly ." should be rooted at "Rest", with "lift" as its conjunct, and not the other way round. The fix should change which fragment heads only among clause fragments, and should leave the other choices alone.

Right now `heading_child` ranks each living child. An "i" relation ranks 3, a pred or i clause ranks 2, and anything else ranks 1. Among children of equal rank, the one with the larger `size` wins, meaning the one heading more words. For clause fragments under a word-less node this favours a long trailing run-on over the opening clause. In the example, "lift your arms slowly" beats "Rest". On the train split, parsed, putting the first fragment first moved 25 roots to their gold place and 4 away from it, so the trade is clearly worth it.

I want the tie-break to use word order only where it matters. That is when the node is a fragment container, which I take to be a node whose own relation is empty, and the tied children are clauses of rank 2. Every other tie keeps the size rule. Rank-3 "i" children, rank-1 pieces, and ties under nodes that carry a relation all still pick the largest. I considered ordering by the child index in `edit_.children`, but that need not follow the surface order. So I compare the position of each child's leftmost word. The caller already computes `first_word` for each node before it calls `heading_child`, so I pass that vector in. A child with no word (`first_word` negative) sorts last, and I give it a very large start so it never wins on position. The comment above the function needs to say why the first fragment heads.

A test should build two clause fragments under a bare U node, with the second one larger. It should expect the first to be root and the second to attach as its conj. The existing test, where a clause beats a larger verbless piece, must still pass.